When a filter list exempts a page with "$document", every rule of the lists is now switched off for that page. Only the user's own lists still apply. Rules marked "$important" are meant to beat such exceptions, and today they do not. Separately, there is no way to ask, before a top-level page loads, whether the lists refuse it. I want to be able to block whole pages that sit on a domain list or match a "$document" rule. This should only happen when the user turns that on, and it should honour the lists' exceptions.

Today `entscheide` blocks a request by rule only when `regel_blockt` matches and `seite_frei()` is false. `seite_frei()` is true whenever the first party has a list's "$document" exception. So on an exempted page, an "$important" rule is dropped together with the rest. I want the condition to become "the rule matches and (the page is not exempt, or an important rule blocks this request)". The Blocker needs a query that searches only the rule table with the important flag. I add `wichtige_regel_blockt` there; it takes URL, type, first party and third-party flag like `regel_blockt`. I only call it after `regel_blockt` has matched and the page is exempt, so the ordinary path costs nothing extra. I also update the comment above `seite_frei` so it says important rules still win.

For top-level pages I add `hauptseite_blockiert`. It returns false unless "hauptseiten_blocken" is on and the host is non-empty. With "tracker_blocken" on, a host on a domain list blocks, unless a list's document exception covers the URL; the user's own domains (`eigene_domain`) override that exception. Failing that, a "$document" rule blocks, but only with "filterlisten_nutzen" on. The caller still checks its own per-site exceptions, so that part stays outside. Tests should pin these cases on an exempted page: an important rule still blocks, an ordinary rule and a domain-list hit do not, and the user's own list still does. For the new page check: a "$document"-ruled host and a domain-list host block when the switch is on.